The production benchmark can only time the built-in production and the empty one beside it. Anyone who writes a production of their own has no way to learn what it costs on a given machine. Timing it alone is not enough, because figures drift between runs and machines. I want the benchmark to accept a production file and time it against the built-in production in the same run, frame for frame. It should report steady medians for both and their ratio, so the cost can be read as relative to a known reference.

Today main reads an optional frame count, defaulting to 300, and rejects anything below 1 with a usage line. It sets SDL_VIDEODRIVER to offscreen if nothing else is set. It then builds a list of times evenly spaced over ProductionEnd and runs the existing experiment. That experiment records first use of each layer, alternates the built-in production with an empty one across two passes, and adds a third task in the second pass. Nothing lets a user point the tool at a description of their own, even though the machinery for opening a Session, timing a frame with TimeFrame, and printing a row with Report is already there.

The comparison needs to be fair, and alternation is what gives that. The file already trusts frame-by-frame turns to cancel out drift in clocks and drivers, so I do the same here. Each step renders one built-in frame and then one frame of the user's production, over two passes, and only the second pass is reported because the first carries the driver's program compiles. One question is whether to fold the user's production into the existing three-way run. I keep it as a separate path that returns early, right after the video driver is chosen, because the empty-scene and first-use sections mean nothing for a foreign production and would only clutter the output.

Each production has its own length, so times are spread over the production's own End rather than ProductionEnd. Otherwise a short production would be sampled past its end, and a long one would only have its opening timed. The existing loop that builds the times becomes a small helper that takes the end and the count. It keeps the 64-bit multiply so large ends times large frame counts do not overflow. The default path calls the same helper, so its behaviour stays the same.

On edge cases: the flag is recognised only as the first argument and only when a file name follows it. After that I shift argv and argc, so the frame count is parsed exactly as before and the frames-below-1 check still applies. A file that fails to parse prints the reader's error and exits with 1, and a Session that fails to open also returns 1. One pixel buffer sized from the built-in session's width and height serves both sessions. That relies on the user's production opening at the same size, which is probably true since both use the fixed window, but it is worth confirming in Session. The ratio divides one median by the other, and the built-in median is never zero in practice. The header comment gains the new usage and what it means, and the usage message names the flag.

Alongside this, the window's post effects move to a dedicated BuildForWindow that owns an RGBA8 copy of the back buffer, and the Looks and tests call it. I expect that gives a production with post effects a sensible cost in this comparison. That code is separate from this tool, though, and nothing here depends on its details.

For checking, the benchmark is a manual tool rather than something under test. I would run it with no arguments to confirm the output matches the current run. Then I would run it with a valid file and a small frame count, with a missing file, and with the flag but no file name, which should fall through to treating the flag as the frame count and print the usage. The report should show two second-pass rows, the production's name, and a ratio.